After the data command builds a report, the analysis view shows the end of the report instead of its start. Each line appended moves the caret to the bottom, so the user has to scroll back up to read from the first line. A freshly built report should open at its first line.

In TReportView::AddLine I append text through a separate QTextCursor on document(), moved to End, then either insert into the empty last block or insert a new block. I probably expected the widget's own caret to stay put. Apparently it does not: after Clear it sits at the start, but the appends push it, and the view scrolls with it to the bottom. I will read textCursor().position() before appending and set it back with setTextCursor afterwards. Scrolling the view to the top once the report is built would also work, but that would need to happen in every caller. Fixing it in AddLine keeps each caller correct without extra code. Whatever caret position the widget had is kept, which is 0 right after Clear.

The test ReportIsWhatTheBatchPathBuilds already compares meAnalysis with the batch report for each path. I'll extend it to check that textCursor().position() is 0 and that verticalScrollBar()->value() is 0. The scrollbar check is what catches the user-visible scrolling. The test needs the QScrollBar header. The existing checks for UpdateDepth and updatesEnabled should still pass.